When a send fails with a long outcome message, such as one that contains a file path, the status dialog stays at its initial size and the text gets cut off. The dialog should grow so that every line of the outcome shows, and it should never shrink.

Today showOutcome puts the outcome into r.text, sets the light, and relabels the button to "Ok" or "Razumem". It never checks whether the dialog can still hold the new text. A long error line wraps to more lines than the current height allows, so the bottom of it is clipped, and that is the part the user needs. The comment I'm adding says the start height is 200 px; I still need to check where that height is set. Resizing only at construction would not help, because the text arrives later.

My plan is to work on the label's window() layout right after setText. I activate the layout, and if it has height-for-width I ask totalHeightForWidth at the current dialog width. If not, I fall back to totalSizeHint().height(). I resize only when the needed height is larger than the current one. The width stays untouched, and so does a height the user has made larger. If there is no layout, I do nothing. The test should assert that the red outcome with its "Razumem" button is shown whole.